The variable list reader takes integer fields from JSON, such as the XCP timeouts, maxCto, maxDto, timestampSize, maxOdtEntrySize, port, baudrate, the CAN cmdId, resId and bitrate, an event's cycleMs, and defaults.maxArrayElements. A floating-point number that the field's integer type cannot hold (1e115, -2.5, 4294967296.0, and so on) is passed to the JSON library's float-to-integer cast, and that cast is undefined for such values. Each of these should be refused with a clear "KEY VALUE is out of range MIN to MAX" error. Fractions that fit should still truncate as they do today.

Today every numeric field is read with Json::value(key, fallback) or get<T>(). Examples are readBounded for maxCto, maxDto and port, the direct value() calls for timestampSize, maxOdtEntrySize, baudrate and bitrate, element.value("cycleMs") in readEvents, value("maxArrayElements", uint64_t) in readVariableList, and value.get<std::uint32_t>() in jsonToUnsigned. When the JSON holds a float, the library casts it straight to the target type. For values the type cannot represent, such as 1e115 into a uint32_t or -2147483649.0 into an int32_t, that cast is undefined behaviour. A user typo then silently turns into garbage or worse. readBounded's check of value > max runs only after the cast, so it is too late to help.

The root cause is the float-to-integer conversion itself, so the guard belongs in one shared place. I'll write a small header, json_number.h, with jsonInteger<T>(value, what, range) and jsonIntegerOr(object, key, fallback, range). These check a floating value against the representable range before casting, and throw "WHAT VALUE is out of range MIN to MAX" through a common throwOutOfRange. I'll route outOfRange in the XCP reader through the same function so both paths produce one message form. Patching each call site by hand would repeat the same check many times, and the copies would drift apart.

Integers and fractions inside the range must keep today's behaviour. A fraction truncates toward zero: 1.9 gives 1, -0.5 gives 0, 5555.9 gives 5555. An integer like 4294967297 in timeoutsMs still wraps to its low bits, and maxDto -1 still becomes 4294967295 and then fails the field check. So the new guard applies only to floats. Where I can pass a tighter range (timeouts 0 to 65535, cycleMs up to a new kMaxCycleMs of 255999, maxCto through readBounded) the error names that range. Even then, a value like 300.5 truncates to 300 and meets the existing field check, which reports "maxCto 300 is out of range 0 to 255".

There are some edge cases. 2^64 is the first double above uint64's maximum, so the upper comparison must be strict in the right direction, while 18446744073709549568.0 still converts. Values are printed in the library's float format, which is why errors read "1e+115" or "10000000000.0". NaN and infinity cannot come from the parser but can come from Json built in code. Every ordered comparison against NaN is false, so the check has to refuse a value that is not inside the range, rather than accept one that is not outside it. timeoutsMs needs converting element by element so the first bad element is the one reported. A string before 1e115 must still raise the library's type_error.302. A non-array value should fall through to the library's own type error. cycleMs should be read only when present, so the default of 0 stays.

jsonToUnsigned gains a what parameter, defaulting to "CAN identifier", so cmdId and resId report their own names. Its header comment should describe the new refusal.

The tests should cover each field with an out-of-range float and check the exact message. They should check that element order wins in timeoutsMs, cover the 2^64 boundary on maxArrayElements, and call jsonToUnsigned with NaN and jsonInteger with -inf directly. A second test should confirm that fractions still truncate and that large integers still wrap, by checking the generated A2L text. It should also show that truncated values that are too big are caught by the field's own check.